Office Open XML files that carry macros or were saved as templates are refused when we convert them. A .docm or .dotx, an .xlsm or .xltx, a .pptm, .potx or .ppsx is still the same Word, Excel or PowerPoint format as its plain sibling. Today LibreOffice's detection names these files by their own variant types, which the formats do not list, so the conversion to the 97 format of their family fails. These files should convert like the plain ones. A file whose type belongs to another family must still be refused.

Each OfficeFormat row lists the detection types it will load a file as. The Office Open XML rows list two. The first is the format's own type, such as "writer_MS_Word_2007", "MS Excel 2007 XML" or "MS PowerPoint 2007 XML". The second, such as "writer_OOXML", is the type detection gives a password-protected package. The array holding these is `ImportType types[3]`, and unused places are {nullptr, nullptr}. When a .pptm comes in, LibreOffice calls it "MS PowerPoint 2007 XML VBA". No row accepts that type, so the file is refused as if it belonged to some other format. The same happens to templates and to PowerPoint's show files.

The fix is to widen what each OOXML row accepts. Word gains "writer_MS_Word_2007_VBA", "writer_MS_Word_2007_Template" and "writer_OOXML_Text_Template". PowerPoint gains the VBA type, and the Template and AutoPlay types in both their "MS PowerPoint 2007 XML" and "Office Open XML Presentation" forms. Excel gains "MS Excel 2007 VBA XML" and the two template types. PowerPoint has the most: two base types plus five variants, seven in all. So the array grows to `types[7]`, and the struct comment should name the new kinds of entry. I could give each variant a format of its own, but that would be wrong. The caller asks for format 53, 55 or 57, and the file really is that format. The output is the same 97 file, so the variants belong in the rows that already exist.

The risk is accepting too much. The refusal of wrong files depends on the type LibreOffice detects being listed only under the requested format. If a variant name landed in a row of another family, a .docm could be loaded as a presentation. Type names are awkward here. Excel's macro type reads "MS Excel 2007 VBA XML", with VBA in the middle, while PowerPoint's reads "... XML VBA". I have to copy these strings exactly from LibreOffice's type names and not guess a pattern. I also want to keep binary types such as "MS Excel 2007 Binary" out of the Excel OOXML row, because it is a different format.

In the format test, the existing table-driven case will list the full accepted sets, so the new names are pinned per row. I will also add an invariant test. For every two formats whose documentService differs, no type may appear in both of their accepted lists. This guards against a future edit that lets one family's type into another. Then I will check a few named cross-family cases on their own. PowerPoint OOXML must not accept the Word VBA or Excel VBA types. Word OOXML must not accept the PowerPoint VBA type or "writer_MS_Word_97". Excel OOXML must not accept the Word VBA type or the Excel binary type.

The fixture side is a driver test against a real LibreOffice. It has soffice write a macro-enabled .pptx and a template .pptx from a slides file, a macro-enabled .docx from HTML, and a macro-enabled .xlsx from a WK1 sheet. It checks that each one converts to its 97 format and that the word "Quinces" survives. Then it checks that each file is refused when asked for under another family. `holdsWord` moves into the shared support code so both tests can use it.

Anything that iterates over `types` probably stops at the first nullptr entry, so a larger array should need no other change. I still need to look at every place that reads `types` or relies on its length before I am sure.